Stepping the EEPROM address in the debug page currently snaps anything out of range to an end. An address above 1023 jumps to 0 on any step, and stepping down from -1 (unreadable text) goes to 1023. It should step by one like any other number, with wrapping only at the two real ends: 1023 up goes to 0, and 0 down goes to 1023.

Right now step_eeprom_address works out address + direction. If the result is kEepromWords or more it returns 0, and if it is negative it returns kEepromWords - 1. That makes every out-of-range value collapse to an end. 0x0500 stepped up or down becomes 0, and -1 stepped down becomes 0x03FF. The user loses what they typed, and stepping down from an address above 0x0400 never simply decrements. Clamping on the result is what goes wrong. The wrap should depend on the current address and the direction: going up from kEepromWords - 1 gives 0, going down from 0 gives kEepromWords - 1, and everything else gives address + direction. I'm choosing this over range-checking the input first because it leaves the caller's value alone whenever it isn't exactly at an edge. The header comment needs to change to match.

The edge cases follow from that rule. 0x0400 down gives 0x03FF through plain subtraction. -1 up gives 0. -1 down gives -2, which is odd but consistent. How the caller shows a negative result probably deserves a look. I'll turn the test into a table that covers both wraps, ordinary steps both ways, values past the end in both directions, and -1 in both directions. Each failure message will print the address in hex along with the direction.